When the player types a duration the clock cannot use, nothing tells them it was refused. The search box should say so for a short while, the countdown should carry on, and the notice should clear on time even when nothing else happens. Short notes meant for the player, such as options that could not be saved, should reach the screen with the next frame. Today a picture that fails to draw goes unreported. Such a failure should be logged as an error once, and must never stop the clock from running.

Right now runTick updates the clock from two separate option booleans, blinks the caret while editing and paints the frame. Nothing in the loop keeps a refused entry on screen. msUntilNextChange wakes the loop at a blink step only while editing, during the attack window, or while sounds are open. Otherwise it wakes at the next whole second. So a refusal notice counted in blink steps would sit stale between wake-ups unless the loop also wakes for it. In the same function I will add a pending refusal as a reason to wake at kBlinkPhaseMs boundaries.

The input state gains a count of blink steps for which the box shows the refusal. I will decrease it in runTick by steps, not by one per tick. An event can bring an extra pass at any moment, and the existing comment on restWhenQuiet already counts quiet the same way. After a long stall steps can be far larger than the count, so I will clamp at zero in int64_t before narrowing to int. The frame look marks the box as refused only outside edit mode, so starting a new entry hides the notice at once.

Drawing failures have two sources: the window's drawingFailure, and the city panel's drawingFailure. The panel's failure matters only while panelMode is City, because a collapsed or spare panel draws nothing of it. I will prefer the window's message and fall back to the panel's. I will hand the result to logOnce under the key "frame", prefixed "Erreur de blit : ", and pass an empty string when all is well. That empty string probably rearms the key so that a later failure is logged again, but I still need to check logOnce's semantics. I will place the note-telling step before paintFrame so a new note, probably the one about settings not being saved, shows in the same frame. Elsewhere, handlePress no longer takes the window because its zones now come from a layout table, and the two option booleans passed to updateClock become lookups by Option::Fouineur and Option::Piston. The call sites here change with them.

Tests should check several things. The refusal count drops by the number of elapsed blink steps, not by ticks. It never goes below zero. msUntilNextChange returns the next blink boundary while a refusal is pending, even outside edit mode and the attack window. A persistent frame failure is logged once, not every tick. A city panel failure is ignored unless the City panel is open.